A campaign toast whose product-given size is bigger than the screen opens larger than the work area. Its close button and part of the toast end up off screen where the user cannot reach them. Such a toast should shrink to what the screen can show, keeping its margin, with the page scrolling. That way the whole toast, close button included, stays visible and usable.

Today the campaign frame's Fill takes the product's width and height whenever both are positive and sizes its panel to them. The window then becomes the panel plus the footer. Nothing limits this to the screen, so a 5000 by 3000 page spills past the work area. The frame cannot know the limit itself, because only the host knows the work area, the margin and its own edge. So I want the host base class to answer a question: what is the largest frame PlaceFrame can show whole at a given scale. By default the answer is no limit, as the maximum int in both directions, for hosts that place frames themselves. The toast form overrides it with the work area less twice the scaled margin and edge, clamped at zero.

The frame clamps its width to that limit. It clamps its height to the limit less the panel's top and the footer, also clamped at zero. Without a host it keeps the requested width, and its height becomes the requested height less the panel's top and the footer. While I am in the header, I'll correct the BeginUserMove comment. The host may have let go of the caller's frame when the call returns, and it frees that frame only after the caller's handler returns. A test should pin down both positions on a 1920 by 1040 work area. It should check that the window lands at 5,5 to 1915,1035 and that the web page gets 1908 by 976.